When someone else edits the template catalogue while the manager window is open, the window does not follow. Renamed, added, moved or deleted classes and templates stay stale until a manual refresh, and that refresh can lose the open nodes and the selection. The window should pick up such changes by itself and keep the tree's open nodes and the current selection. When something the person is working on disappears, a quiet status line should say so, with no dialog.

Today the manager window reloads only when the person asks, through the refresh action. Changes from other writers never reach it, even though a CatalogueFollower already exists and emits changesArrived with a list of CatalogueChange. So I give the window a follower and an applyChanges method. That method rereads only what each change touched and leaves expanded nodes, the selected class and the selected row as they are. A full refresh would be simpler, but it resets the view, and I want open nodes and the selection to survive.

The window also needs a QLabel status line named "statusLine". It shows the follower's vanishedTemplateText when the selected template is deleted, and its connectionText when the connection is lost or comes back. I override changeEvent, probably so the follower can check again when the window becomes active. The tricky cases need care. When the selected class is deleted, its nearest class above should be selected and stay open. A class moved out from under an open node must appear at its new code. A template added elsewhere should join the list and leave the selected row selected. The test should cover all of these, expect an empty status line after a plain addition, and confirm that no dialogs are shown.